When a download targets a local path that cannot be written, such as a folder or a file inside a missing directory, TVellFtp::Download returns silently. No failure event fires and the result code stays unexplained. It should fail the way an upload of a missing file does: raise a transfer failure, give a reason, and send nothing to the server.

Today Download opens the local file stream inside a try block, creating the file or opening it for exclusive write. If that throws an EStreamError, the catch block just returns. The caller gets no success, no failure, and no reply text, so a bad local path cannot be told apart from a download that never ran. Uploads of missing files already report fcTransfer. I want downloads to do the same: set FResultCode to 0 because the server never spoke, put the exception's message into FLastReply, and call DoFailure(fcTransfer) before returning. Returning early still sends no commands, which is right.

In the scripted test I rename the case. It should assert that two unwritable paths give two fcTransfer failures, no successes, ResultCode 0, and still only NOOP on the wire. The real-transfer test also needs to expect a second failure for the folder case.